The line framer can only hand out every complete line in one go. When the daemon floods the pipe, the client has to work through the whole backlog in one pass and cannot stop partway to let other events run. I want the client to be able to take lines in bounded portions, either by number of lines or by bytes, and to come back later for the rest. Lines must keep their order, none may be lost or repeated, and a line that grows past the size limit must never cost the complete lines waiting in front of it.

Today `feed` appends the bytes and scans from the start of the buffer, resuming the line-feed search at `m_scanFrom`. It hands out each trimmed, non-empty line and skips lines longer than `maxLineBytes`, as well as the first line after a discard. Then it removes the consumed prefix with `m_buffer.remove(0, start)`. If what remains is still longer than `maxLineBytes`, it clears the buffer and sets `m_discarding`, so the rest of that oversized line is thrown away when its line feed arrives. That works only because the framer always drains every complete line before it checks the size. There is no way to stop early.

The pipe client needs to stop early. When a flooding daemon leaves a long backlog, the client should handle a bounded slice and let the event loop run before it continues, probably by rescheduling itself with a zero-interval timer. So I am splitting `feed` into two halves: `append`, which only stores bytes, and `takeLines(maxLines, maxBytes, onLine)`, which hands out lines up to a bound. `unlimited` means no bound. The call returns true when it stopped at a bound. `feed` becomes append followed by an unbounded take, so its behaviour for existing callers stays as before, and so does the guard against re-entry from inside a handler. The client still has to find out whether more work is waiting without taking anything, so `hasCompleteLine` is needed as well.

Once lines can stay in the buffer between calls, two things in the old design break. First, calling `remove(0, start)` after every small slice copies the whole remaining backlog each time. Over thousands of slices that work grows quadratically. Instead I keep `m_head` as the offset of bytes already handed out, and a `consumeTo` step that advances it and compacts only some of the time. `bufferedBytes` becomes `m_buffer.size() - m_head`, and `m_scanFrom` now covers the bytes from `m_head` onward that contain no line feed. Second, the oversized check after the take would now see complete lines that were left unread on purpose, and clearing the buffer would lose them. The check therefore moves into `append`, and it tracks where the open line begins (`m_openLineStart`). Only the tail of the oversized line is dropped, and everything in front of it is kept. Because `append` now drops that tail, the loop no longer needs the `m_discarding` skip. It keeps the `length > maxLineBytes` skip as a second guard.

I have to get the bounds exactly right. The check runs before each line: stop once `lines >= maxLines`, or once at least one line has gone and `bytes >= maxBytes`. So a line longer than `maxBytes` still goes out on its own, and every call makes progress. Empty lines count toward neither bound. Bytes count the line's untrimmed length without the line feed. If the search finds no line feed, `m_scanFrom` moves to the end of the buffer so the next call does not rescan those bytes. If a handler clears the framer, the generation check still bails out and returns false.

Because the return value means "stopped at a bound", it can be true even when nothing is left. The next call then hands out nothing and returns false. The caller has to tolerate that empty slice, or ask `hasCompleteLine` first.

The tests should pin down several things. Slicing `"a\nbb\n\nccc\ndddd\ntail"` by two lines, by three bytes, by one byte and with no bound should give the exact slices, including the trailing empty one whenever a bound is set. In every case `"tail"` should remain with `bufferedBytes()` equal to 4 and no complete line waiting. A 20000-line backlog, taken 100 lines at a time with the second half appended between slices, should arrive complete, in order and with nothing left buffered. And a waiting line followed by an oversized tail should still come out, along with the line that follows the oversized one.